Saving a single icon under a new name still reports failure through a boolean and an out-parameter string. The rest of the code is moving to thrown errors, and this path should do the same. Callers currently check the flag and then dig out the message. Instead, a failure should carry its message out as an error. When the problem comes from the file system, the error should also name the path involved. Behaviour must not change: files the exporter wrote before failing are kept, and the user-confirmed target file is removed only after a successful export.

Today SaveIconAs returns a bool and fills an error string. Every failure point writes to that string. The scratch folder step (MakeScratchFolder via mkdtemp) writes the folder path plus strerror and returns an empty name, which the caller tests. An export failure copies exporter.LastError. A failed move copies moveError, but only when the export itself succeeded. At the end the function removes the chosen target if ok, moved and not replaced, and returns ok && moved. The callers, probably Document's save-as path, then need to check the flag and show the string. The other code is already wrapping work in Run and throwing Error, so this function is the odd one out.

The plan is as follows. MakeScratchFolder throws FileError with the same message and the folder path. SaveIconAs becomes void. The order of the cleanup matters most. MoveInto must still run with the export's ok flag, because it decides what to keep, and remove_all on the scratch folder must happen before any throw. So I keep that sequence and only throw afterwards. If the export failed, I throw Error(exporter.LastError) first, so the exporter's message still wins over a move error, as before. Otherwise, if the move failed, I throw FileError(moveError, targetPath). Past both checks, ok and moved are known to be true, so the final removal needs only the !replaced test. Throwing Error rather than FileError for the exporter case is deliberate, since there is no single path to blame. I need to pull in platform/Error.h.

The header comment and declaration change to match. Every caller has to drop its error string and let the exception reach its Run wrapper. Those call sites still need a look. Tests should pin down several things. A failed export leaves no scratch folder, keeps the exported files and surfaces the exporter's message. A failed move raises a FileError naming the target. A success without replacement deletes the original target, and a replaced target is left alone.